When the hex view's find dialog opens while a large selection is active (more than 64 bytes), it offers "only within the selection" even though the selection cannot become the search text and the text field stays empty. The option should appear only when the selection fills in the search text. Separately, the view needs a way to move the cursor to an address, optionally extending the selection the way a Shift move does, and then re-centre the view.

In FindWithDialog I read the selection length and set VSF_HAS_SELECTION for any positive length. I only copy the bytes into the search text through SelectionToSearchText when the length is at most VS_SELECTION_MAX. So a 65-byte or 1000-byte selection gets the "within selection" flag with no initial text. That is inconsistent. The fix is to set the flag under the same condition that fills the text, and I can merge the two nested checks into one. The alternative is to keep the flag for long selections and leave the text empty, but the intent is that the choice goes with a selection that becomes the search text. The view test should loop over lengths 64, 65 and 1000 and assert that the flag and the non-empty text both track `length <= VS_SELECTION_MAX`.

The model already gains MoveCursorToAddress, which extends through the cell so the Shift-move rules apply. On CHexView I add a thin wrapper that calls it and then Finish(TLF_CENTRE_JUMP), the same way SetCursorAddress and SetSelectionEnd finish. I pass through the model's 1/0 result, which says whether the address was inside the data or clamped.